Plot files hold only voltage, current and DVM, so a multi-channel supply's outputs 2 to 4 are lost when a plot is saved and loaded. Plot files should carry every channel the reading store has, so all outputs survive a round trip.

The plot file reader keeps the last time seen on each channel in m_lastTime, so it can refuse a line whose time goes back. That array is sized by PltFile::ChannelCount but its initializer spells out exactly three -HUGE_VAL values. Once ChannelCount grows to 9 to match the reading store, the extra six elements would be value-initialized to 0.0, not -HUGE_VAL. A first point on one of those channels with a negative time would then wrongly be refused as going back. I want the initializer to follow ChannelCount, so I add a small helper in the anonymous namespace that fills an array with a given value and use it for m_lastTime.

The channel index check in the parser probably already tests against ChannelCount, but it still needs a look. The tests' hard-coded 3 should become ChannelCount. The "unknown channel" case has to use 9, since 3 is now valid, and a negative channel case belongs next to it.